Saves made with the text writer (and the other atomic writes) use a temporary file renamed over the target, but the data is not forced to disk before the rename. A crash or power cut can leave a truncated or empty file. Saves should reach disk before replacing the old file, and failures should report the system's reason.

Right now text_writer holds a QSaveFile. commit() flushes the buffer, calls flush() while reading errno by hand to get "No space left on device" or "File too large", and then relies on QSaveFile::commit() to rename. Nothing syncs the temporary file's contents to disk first. writeFileAtomic and the FTP download code repeat the same QSaveFile pattern with their own error handling. I'll move all of them onto one shared beside-file helper in platform/safe_write.h, which writes, syncs and renames and exposes the system's error string itself. That lets flushBuffer and commit shrink to plain write/commit/cancel calls and drops the errno code here.

Inside this class the member type, the open() call, flushBuffer, commit and cancelWriting→cancel change. The class comment needs to say the data is flushed to disk. Tests should cover three things: a failed write or cancel leaves the old target intact, the reported error text is the system's reason, and a successful commit replaces the target with the complete contents.